The Instructions text in the Lumenary Instructions window should reach screen readers as plain read-only text, but today it can be exposed as an editable field. Assistive technology users need to read the instructions as a document, not be told it is an edit box.

Right now the constructor builds the QTextEdit and sets its object name, accessible name ("Instructions") and geometry. Only after that does it call setReadOnly(true). A read-only document is given an accessible interface that reads it as plain text. If anything asks for that interface before the widget is read-only, for example while the name is being set, it probably gets and keeps the editable one. Marking the widget read-only later does not replace an interface that already exists.

The fix is to move setReadOnly(true) to the line right after construction, ahead of every other setter, with a comment saying the order matters. I would rather not rebuild or reset the accessible interface afterwards. The selection flags, Qt::StrongFocus and the keyboard paging stay as they are. A test should open the window, look up the accessible object for "RichTextBox1" and check that it reports a read-only, plain-text role, not an editable text field.